The date/time picker takes Tab away from its own fields. Today Tab and Shift+Tab leave the picker at once, so keyboard users must use the arrow keys to reach the hour, minutes, day and the rest. The wanted behaviour is that Tab walks through the picker's fields first and only then moves to the next control, as Qt's editor does by itself, with the focus order elsewhere unchanged.

Right now DateTimePicker installs itself as an event filter on edit_ and on every inner QLineEdit. Its eventFilter catches KeyPress for Tab and Backtab when neither Control nor Alt is held, calls focusNextPrevChild to jump out of the picker, and swallows the key. That is the only reason the QDateTimeEdit never sees Tab. Qt's editor already steps through its sections on Tab and gives up focus after the last one. So I would rather drop the filter altogether than narrow it, because narrowing would mean re-creating Qt's section walk by hand. With the filter gone, the QKeyEvent and QLineEdit includes go, and so do the installEventFilter loop and the protected override in the header.

The unit test TabLeavesAtOnceWhileTheArrowsMoveBetweenTheFields asserts the old behaviour and has to go, along with its QApplication include. The focus-round helper in the tab-order tests also needs work. Round currently records every Tab press, so the picker would show up once per field. It should add a widget only when focus actually changes, so the picker counts once. It should not stop on the first step while the focus is still on the start widget. It also needs a bigger iteration limit, 40 instead of 30, to cover the extra presses.